The minima of CLIK, RCOEF and EBAYS over the extent table, the step r* holding the lowest CLIK, and the GUP step derived from it are worked out only inside EXTENT_CRITERIA, mixed in with the printing of the table. So these numbers cannot be obtained or checked without producing the whole report. I want them available as a computation of their own, given the 3YQ matrix and the rank, and the report built from that result. The printed table, its marks and the chosen steps must stay exactly as they are today.

Today EXTENT_CRITERIA fills row 1 of THREEYQ with 1.1 times the column maxima. It then seeds each minimum search with that column's maximum and walks steps 2 through nsteps with strict less-than comparisons. rstar starts at 2 and moves only when a CLIK value is strictly lower, so among tied minima the lowest step wins. When nothing lies below the maximum, r* stays at 2. GUP is 2*(rstar-1)/R + 1 in integer arithmetic, capped at nsteps. The table printing that follows uses these values directly as locals, which is why none of this can be exercised on its own.

I will split the work into a pure computation that takes the matrix and the rank and returns the three minima, r* and the GUP step, plus a reporting routine that takes the state and that result. I could pass the already-computed maxima into the computation. Instead it finds the maxima itself over steps 2..nsteps, starting from 0, so it depends only on the matrix. Row 1 is already overwritten by then, but the computation never reads it. This only keeps behaviour identical if the maxima EXTENT_CRITERIA computes earlier use the same rows and the same zero start, so I still need to check that loop. The header needs the result type and both declarations. Its comments should state the preconditions: at least 2 rows, because r* defaults to step 2, and a rank of at least 1, because of the division. The reporting routine takes a const state, so bothf and whatever writes the trace file must accept that; this needs a look.

Tests should cover several cases:
- tied CLIK minima, where the lowest step is chosen;
- a column with no value strictly below its maximum, where r* is 2;
- an all-nonpositive column, where the search starts from 0;
- integer rounding in GUP;
- a large r* with a small rank, where GUP is clamped to nsteps.

I also want to confirm that the printed table is unchanged for an existing data set.